When a control cannot be created, the reason the factory reports is always in English. Examples are a class name that is not of the form Library.Class, a control library that is missing or cannot be loaded, a library that holds no such control, or a plugin that declines to build it. Hosts show that reason directly to the user, so a translated application ends up with untranslated error messages in the middle of its own UI. These reasons should appear in the user's language whenever a translation is installed, as the settings store's error messages now do.

Today every failure path in the control factory builds its reason with QStringLiteral plus arg. This covers loaded_plugin, find_plugin and create_control. The text is fixed English at compile time. It travels back through the error out-parameter of create_control, and hosts display it as is. lupdate never sees these strings, so no translator can supply them, and installing a QTranslator changes nothing. That is the whole cause: nothing marks the strings for extraction or looks them up at runtime.

The file has no QObject to call tr() on; these are free functions, the helpers among them in an anonymous namespace. So I use QCoreApplication::translate with an explicit context. I pick "korv::ControlFactory" to match the "korv::SettingsStore" context the settings store uses for its own messages, so translators see one consistent naming scheme. Writing the context at every call site is noisy, so I add a small local helper, text(), that calls translate with that fixed context. That helper alone does not work for extraction, though. lupdate recognises translate() calls with literal arguments at the call site, not a literal passed through a wrapper of my own. So each source string is wrapped in QT_TRANSLATE_NOOP with the same context. The macro expands to the bare literal, so the helper gets the plain string at runtime, while lupdate records it under the right context. The two context strings must stay identical, or the lookups silently miss.

The arg() calls stay after translation, not before. Translators then get the %1 and %2 placeholders and can reorder them, and the library name, class name, file name and loader error string remain untranslated data. The loader's errorString comes from Qt itself and is whatever Qt provides. The duplicate message "The control library %1 cannot be found", used in two places, gets one translation entry because its context and text are the same. The escaped quotes in the messages are ordinary characters in the source text and need no special care.

Without a translator installed, translate returns the source text unchanged. So English behaviour stays exactly what it is now, apart from the text passing through a lookup. The project's translation sources and the lupdate input probably need checking so that this file is scanned and the new context shows up in the .ts files. Some other files probably carry similar hard-coded reasons and would want the same treatment.

A test should install a QTranslator with an entry in the "korv::ControlFactory" context. A small in-memory or fixture .qm file would do. The test then calls create_control with a malformed name such as one without a dot, and checks that the error comes back translated with the class name substituted. A second check should confirm that with no translator installed, the message matches the current English text exactly.